When a user edits the log file by hand and leaves an entry without some part, such as its camera make or author, or gives it a date the program cannot place, the window still lists the entry but cannot read it whole. Today that leaves us without a dependable way to show what the entry does have. Worse, editing its title or caption risks rewriting the whole entry and damaging parts the program never understood. The window should show every part such an entry has. Editing one text should change only that text and keep everything else in the entry byte for byte.

The window reads an entry through XmlEntryDatabase::GetEntry, which takes the key text and fills a LogEntry. GetEntry returns 0 when it cannot read the entry and reports why in a box. A missing child element gives "Unable to do xpath" with the title "Error". A key that names no time here gives "GetEntry() Exception occurred". What I cannot rely on yet is what the LogEntry holds after such a failure. If GetEntry stops at the first missing node or at the failed time conversion, the caption, title and image that come later are never copied out, so the window has nothing to show. I need to check the order in which GetEntry reads the parts and make sure every part is attempted, with the failure reported once at the end.

The second half of the need is writing. The only way to write today is StoreEntry with a whole LogEntry. For an entry read in part, that would probably write back defaults for the parts that could not be read. It might also rewrite parts that were read in a different form than the file had, for example re-wrapping text or turning an entity into CDATA. A hand-edited log must not be altered behind the user's back, so saving the whole entry is the wrong tool here.

Instead I am adding StoreEntryText(key, field, text), with field an EntryText such as Title or Caption. It finds the entry element with the same EntryKeyQuery that lookups use and hands that one element and field to SetEntryText. Every other child stays as it was, in the form it was written. If the key matches no entry, it throws ShortError("Unable to do xpath"), which shows as "StoreEntry() Error" and leaves the document untouched. Any other exception goes to ShowOperationFailure("StoreEntry"). It returns 1, like StoreEntry.

There are several edge cases. An entry may lack the element being set. In that case the new element should be appended at the end of the entry, after the image, rather than failing. Text with angle brackets must be escaped in a title. A caption containing "]]>" must be split across two CDATA sections so the document stays well formed. An existing "&amp;" in a caption I am not touching must come out unchanged. For lookups there are three cases: a missing camera make, a missing author, and a key that falls before time 0. At UTC+1, "1970-01-01 00:30:00" is such a key, and it should give the exception box rather than the xpath one.

The database tests pin this down. For each of the three broken cases, GetEntry returns 0 and shows exactly one box. The LogEntry still carries the key, title, caption, default image name and thumbnail height. For storing, I compare the whole serialised document after each call: replacing a title, adding a missing one, and setting a caption that needs CDATA splitting. A store against an unknown key must leave the XML identical and raise the single expected box.

Beyond this file, the edit pane has to use the per-text store instead of StoreEntry for an entry it could not read whole. Leaving the entry, saving, or deleting another entry must not write that entry back. A UI test built on a hand-written log checks that the file keeps every byte through those steps. To share setup with it, I am splitting the edit-pane fixture so the boxes and list helpers live in a base class.